The streaming backup and restore services use Google-style member names: trailing underscores, such as bytesReceived_, stdinWanted_, bytesSent_ and feedBuffer_. They also reach the base class's outputEnded_ and requestAction_. The rest of the codebase follows the Delphi-flavoured convention of T-prefixed types and F-prefixed fields. The mix makes the service code harder to read and makes it unclear which names are fields. The streaming services, and the base state they touch, should follow the project's field naming. Behaviour must not change: the same bytes are sent and received, the same errors are raised, and the public accessors keep their names.

The two streaming services work on their own state and on the control-and-query base state. TIBBackupStreamService counts bytesReceived_. TIBRestoreStreamService tracks stdinWanted_, bytesSent_ and a reusable feedBuffer_. Both read and write outputEnded_ and requestAction_, which live in a base class. Everything else in these classes follows the T/F convention, with types like TStreamSink, TStreamAnswer and TIBRestoreService and public members like BackupFile and QueryRequest. The trailing-underscore fields stand out. That is the whole motivation; this is a naming cleanup with no change in logic.

I will rename the fields to FBytesReceived, FStdinWanted, FBytesSent and FFeedBuffer in the header and the implementation. The inherited ones become FOutputEnded and FRequestAction. Those two are declared in the base class. That declaration has to change too, along with every user of them. TIBControlAndQueryService::NextOutputLine uses them, and so does the THeaderStatsService subclass, whose BuildStartRequest sets both. I have to find all of those, or the build will break. A mechanical search across the project for the old spellings should find every reference. Renaming only the streaming classes' own fields would be simpler, but it would leave the two inherited names inconsistent right beside them, so I am doing the base fields as well.

The public accessors BytesReceived() and BytesSent() keep their names and types, so callers are untouched. That is also why the fields need the F prefix: a plain BytesReceived field would clash with the accessor. The neighbouring files are going through similar tidying, such as dropping the k prefix on the option-bit tables and moving trimming helpers into a shared text header. This rename fits that direction, though it is not bound to those changes.

All the logic stays the same. BuildStartRequest still resets the counters before delegating to the base. ReadStreamPiece still returns 0 once output has ended. It still raises ibceQueryParamsError when no request action is set, and it still adds the piece sizes to the counter. FeedItems still returns an empty string when nothing is wanted. It caps the read at the smaller of FStdinWanted and MaxFeedBytes, and it raises ibceStartTextTooLong if the source claims more than capacity. A count of zero still produces an empty line item, which is how gbak learns its input has ended. FeedAndReadLine still clears the wanted count before the query and sets it again from the answer. It ends the output only when the answer says output is done and stdin wanted is zero.

One edge case is FFeedBuffer's lifetime. It is still a member, resized on each call that has input wanted, so its storage is reused between pieces. Turning it into a local would change the allocation pattern, and I am not doing that here. The field types also stay as they are: uint64 for the byte counters and uint32 for the wanted count.

For tests, the existing streaming tests should pass without edits. The useful checks are these. A backup run reports the same BytesReceived total as before. A restore reports BytesSent equal to the source length. A second start resets both counters to zero. The restore loop still stops only when output is done and stdin is no longer wanted. A compile of the whole project confirms that no old names remain.